The memory clamp counts only a memory group's headroom under its memory limit. It ignores that a group may push its own pages out to swap, within the group's swap limit and the machine's free swap. A pass in a limited group is therefore held back too tightly, or misjudged when swap is capped. The clamp should account for each limited group's swap allowance.

Today CgroupMemory keeps, per limited group, just the memory limit and an open fd on its usage file. The allocator then clamps by a single Headroom() figure against available memory. Swap plays no part. Yet a group can page its own memory out beyond its memory limit, as far as its swap limit and the machine's swap allow. I want each group to carry an optional swap limit, a swap-usage fd and a flag for how the limit counts. In v1 memsw covers memory and swap together. In v2 memory.swap.max covers swap alone. A new Rooms(usableSwap) then reports every group's limit and the bytes it may still take. A single minimum would lose the per-group limit, and the allocator needs that limit to size a reserve for each group. So I return one entry per group, not a fused figure.

Edge cases: "max" or an absurdly large swap limit means no swap limit, and the machine's swap is then the only bound. An unreadable swap usage allows no swap room. Unreadable memory usage still counts as full, which a MemoryRoom helper can keep. CloseAll must close the swap fd too. The allocator's LeavesReserve and BlocksAllowed take the rooms, and probably their callers need a look. Tests should pin v1 versus v2 arithmetic, unreadable swap files, and the clamp with swap present.